The source code no longer follows one consistent layout. Include lists are in mixed order. Continuation arguments of wrapped calls are off by a column. Some lines run past the width the other code keeps to, and access specifiers are indented in different ways. The whole code base should follow one consistent formatting style so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In the annotation page command file, the include block lists "widgets/dialogs.h", then the coverjob header, then "widgets/shell.h" and "widgets/scrollbox.h", then the objects headers. That is neither alphabetical nor grouped. The two calls to shell_.dialogs().message in AddObject and Lschen1Click wrap their later arguments one column short of the opening parenthesis. Other files have the same problems: single-line function bodies that are too long, if/else branches each squeezed onto one line with their bodies, "protected:" at column zero in a test fixture, and headers out of order in the main form. I want to fix all of this in one pass across the project rather than by hand, one file at a time. Manual fixes would drift again.

Sorting the includes alphabetically by path is fine here only if no header depends on being included after another. That probably holds, but a build will confirm it. Every other edit is whitespace or a line break, so string literals such as the German dialog texts, the button choices and the icons stay the same. No test needs new assertions. It is enough that everything still compiles and the existing tests still pass, including the ProgramDirectory fixture whose specifier indentation moves.